Several failures go unnoticed or destroy the user's sound. On a slow disk a recording loses blocks. A voice given as a pipe, such as `--capture-file <(sox …)`, does not play through whole. A recording can replace the very file the voice is read from. A run whose sound device fails part way, or whose recording is lost, still exits 0, so scripts take it as done. Naming the voice file as the playback file, under any name or link, empties it. All of these should be refused, or kept whole, or reported with an exit status, and `--help` should document the exit statuses.

The end-to-end tests start the program through run_squeakbox. It forks, clears the display variables, points HOME and the XDG folders into a scratch home, and kills the child after a limit. Its optional behaviour comes in as trailing positional parameters: terminate_after, keep_platform and limit. The next case I need is a full disk, which means a file size limit in the child. A fourth positional parameter would push callers to write things like `std::nullopt, true, 60s` just to reach it. So I am moving all of these into a run_options struct. The SIGTERM test then reads `{.terminate_after = 1500ms}`, and the no-display test sets keep_platform to false by name.

For the full disk, the child lowers RLIMIT_FSIZE before exec and ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The limit is applied only when it is not RLIM_INFINITY, so every other run is unchanged. With a 64 KiB cap on the playback file, the speech sample cannot be written whole. I expect the run to end with exit status 1 and to say "The sound device failed". Today it probably exits 0.

For the slow disk, I preload a small library that makes each sync take 300 ms and logs every call to a file. That is about two and a half times what the playback queue can bridge. If the recording is still synced on the thread that moves the sound, blocks are lost. The preload has to be in the child's environment, so I add a scoped_environment that sets a variable and restores the old value afterwards. The fork then inherits LD_PRELOAD, the log path, and ASAN_OPTIONS that stop the sanitizer from complaining about link order. The test asserts four things. The stats report zero dropped blocks and zero capture overruns. The sync log holds at least ten bytes, so the disk really was slow. The WAV header's RIFF and data sizes agree with the file length, in whole 1024-byte blocks. Finally, the recording covers the full 15 s and begins with exactly the output samples. The fix itself probably moves writing onto a writer thread in the recorder, and its unit tests will need to wait for that thread.

The FIFO case needs its own writer process, because opening a FIFO blocks until both ends exist. I fork a child that streams a one-second tone into the pipe, then kill and reap it once the run ends. The output must come within about eleven 512-sample blocks of 44100 samples. A program that opens the capture file twice, once to probe and once to read, would fail this.

Protecting the user's files has two sides. First, when the capture file is a symlink to the recording target, opening the recording has to fail with "Cannot open recording file" and mention the capture file. The bytes must stay untouched, and the playback must still produce the full second, with the run exiting 1. Second, a playback file that is the voice itself has to be refused before anything is opened, with exit 2 and a single line naming the output as given. This must hold for the plain path, a symlink, a hard link and a `./` spelling, so the comparison has to go by file identity rather than by string. In every case the voice file must keep its bytes.

Lastly, `--help` should gain an "Exit status" section so scripts can rely on these codes. I also still need to check that the other test files move to the new launch helpers, and that the recorder's own failing-disk tests keep agreeing with these exit codes.